When the database edit dialog fills its server type combo box, an exception thrown partway leaves the item list stuck in update mode. Further changes then never notify the control. The list's update state should always be restored, even on error, matching the other editors.

Today TOVDatabaseEditDlg::LoadData calls BeginUpdate on the cbServerType items, clears them, adds a name from OVEngine::GetServerTypeName for each entry in ServerTypes, and then calls EndUpdate. Nothing guards that sequence, so if Clear, Add or the name lookup throws, EndUpdate is skipped. The update count stays raised and the combo's strings never report later changes. Other places in the code pair BeginUpdate/EndUpdate with try/catch(...) that rethrows. That works but is verbose and easy to get wrong.

I'd rather use the scoped Classes::TStringsUpdate guard. It calls BeginUpdate in its constructor and EndUpdate in its destructor. I'll put it in an inner block around the clear-and-fill loop, so EndUpdate still runs before SetDatabaseName and SetServerType, as it does today. Those calls probably read the items, so the order has to stay the same. The collection editor and the update SQL editor get the same conversion. A test should throw from inside a guarded scope and check that UpdateCount returns to zero and that the change notification fires once.